When the server sends a non-zero return code word together with TARQ return/reason codes, setting an object field treats it as a plain server refusal. The TARQ codes are dropped, and the status shows only the server's text. When TARQ has answered, its codes should decide the status and the return value. A warning word with a TARQ return code of 0 should count as success.

Right now setObjectField looks at w.code first. If it is not "0", it shows w.rest as the status and returns the word's value when that value is positive, or 8 otherwise. It never reads the reply for TARQ codes. So a reply like "rc:8" carrying "12 34" comes out as return 8 with the server text as status, and "rc:4" with TARQ "0 7" counts as a failure even though TARQ stored the field. I'll call readTarqCodes(reply) before the word check. The refusal path will run only when no codes were found and the word is non-zero. If codes are found, they decide the outcome whatever the word says. I choose this over trusting the word first because TARQ's answer is the more specific one.

The test should keep the two plain refusals: rc:12 gives 12, rc:-4 gives 8, and both show "Not now". It should add an rc:8 reply with TARQ codes 12/34, which must return 12, and an rc:4 reply with codes 0/7, which must return 0. Both must show the formatted codes status.